When several files are merged into one item, each file loses the edits it had as its own entry. Clip, crop and effect settings are dropped, so the merged output no longer matches what the entries showed. The item's total duration also counts each clipped file at full length rather than the clipped section. A file's own edits should go with it into the merged item, so the merged result looks the same as the separate entries did. The item's duration should add only each file's clipped section. Files that had no edits should stay untouched.

Today TMergeRebuild::Apply rebuilds each merged item, and AddFiles builds one child TTree per path in the group. It fills the child from describe_, then sets FilePath, FileName, a fresh ID from nextEntryId_ and Volume = -1. Nothing from the file's existing entry is used, so ClipOn/ClipStart/ClipEnd, crop edges and effect values are lost. The item's Duration sums each child's full Duration, so a clipped file also counts at full length.

My fix is to take a snapshot of the tree's current nodes before Apply starts removing anything. I store the Data of every FileEntry or MergedFile node in a map keyed by Data.ID. I include MergedFile nodes so that files already inside an item keep their edits when the item is rebuilt. To match a path in a group with its old entry, I use the group's identifiers, not its paths. TMergeLists probably already keeps those identifiers (GroupIds), and the same path can appear twice with different edits. So AddFiles takes a second vector of ids running parallel to the paths, and the call site passes GroupIds()[i] with the same bounds guard already used for Groups(). The ids are strings, so ToId converts them.

For the copy I use CopyEntryEdits from entry_edits.h. That way the same set of fields (clip, crop, effects) is copied wherever entry edits move, and I don't keep a second hand-written list of fields here. Order matters. The copy runs after describe_ has filled in the file facts, so edits override defaults. The fresh ID is assigned after the copy, so a copied ID can never leak in. Then, if ClipOn is set and ClipEnd > ClipStart, Duration becomes ClipEnd − ClipStart before it goes into the sum. A clip with an empty or reversed range leaves the full duration in place. A missing id, or an id with no saved entry, leaves the child exactly as before. The same applies when the ids vector is shorter than the paths.

A test should put two files into the tree, one with clip 500000–1500000, a crop and an effect, and one plain, then merge them and run Apply. The first child must keep ClipOn, CropOn, EffectOn and their values. The second child must not gain a crop. The item's Duration must be 1000000 plus the other file's full length. Effect handling on the item itself and the effect option node stay as they are. The joining passes should probably be checked so they honour each child's clip and crop.